Scanning a large fleet of devices makes the table and UI stall, because every reply reads the local date and time, and replies are processed all at once. Discovery has to stay responsive under a burst of replies. The test setup must keep working after the clock change.

The discovery clock returns a QDateTime today, and nowText() calls it once per reply. It converts the result to milliseconds only to see whether the second has changed. Reading the local date for every reply is slow. The plan is to have the clock return qint64 milliseconds since the epoch instead. Formatting then happens only when the second changes, through QDateTime::fromMSecsSinceEpoch. The rest of the work is separate from this file: processing read datagrams from an inbox under a per-pass time budget, flushing that inbox before a scan, and growing the coalesce wait.

This test fixture installs a fixed clock built from kReplyTime, so it no longer compiles against the new Clock type. The smallest fix keeps the same instant and appends toMSecsSinceEpoch(). The formatted time text, which the tests probably check against kReplyTime, should then come out unchanged. The model's own clock still takes a QDateTime and stays as it is. The tests should still pin down the reply timestamp text. Because replies are now handled on a later event-loop pass, the existing waits probably need a look too.